A folder scan can only be run to the end once it has started. While it walks a large tree, the caller can keep its own loop alive, but it has no means of ending the walk early. So closing the window or abandoning the action means waiting for a possibly long scan. The walk should stop promptly when the caller asks, and return whatever it has collected so far.

Today the Walker calls opt.pump every 256 items through pump(), counted by sincePump. That hook exists so the caller can process events while a deep walk runs, but it returns nothing, so the walk cannot learn that it should end. A pump that re-enters the event loop also lets other work run in the middle of the walk. The companion interface adds busy(), so lines queued behind a folder walk now wait their turn. That suggests the walk probably runs in the background, and what the caller needs from it is a stop query, not a pump. I am replacing the hook with opt.stopRequested, still asked only once per 256 items so the check stays cheap. A sticky stopped flag keeps the answer once it is true.

When stopped is set, the item loop returns. walk() also returns at entry, before opendir, so parent frames that are still mid-loop unwind without opening more folders. The buckets keep their partial results. Any caller that still sets opt.pump needs a look. A test should use a callback that goes true after N calls and check that the walk ends early. It should also check that the callback is not called again after it returns true.